A block of text with too many changes of direction is handled wrongly today: withBoundedRuns breaks it at a wrap place, as it does an over-long block. But the engine's layout still pays the cost of the whole block's bidirectional runs, so breaking it does not help. Such a block should be refused instead, with an error message of its own.

Today TextBlocks treats a block past maxBlockDirectionChanges the same as one past maxBlockLength: take() answers Break when there is a place within reach, and Stuck otherwise. withBoundedRuns then reports one combined message, "past %1 characters or %2 changes of direction with no place to break it". The cost comes from the mix of left-to-right runs, right-to-left runs and numbers. A line break does not cut that cost, because the pieces of the block are still laid out at the cost of the whole. So in take(), once the block is no longer within its bounds and its changes exceed the bound, I return Stuck and record a flag that turnsPastBound() exposes. The changes note loses its direction clause.

This header comment must follow. It should list direction changes among the reasons for failure, keep only length as a cause for breaking, and say "past its length" for the no-break case. Tests should pin the exact change count: 9,999 changes pass and 10,001 fail. They should also check that three paragraphs of 9,999 changes each still pass, since the count belongs to each block and is not shared across the document. Embeddings and numbers among Hebrew letters now fail too, where they used to be broken.